The album, brand and portfolio command tests each carry their own copy of the same two fixture helpers. One reads the "fileName" of every entry in an answer. The other gathers the progress payloads that were recorded. The copies can drift apart and add noise to each fixture, so these tests should share one definition of each.

Three test fixtures (AlbumCommands, BrandAnalysis, PortfolioCommands) each define a static file_names, which walks a JSON array and collects entry["fileName"] as strings. They also each define a progress_payloads that moves every payload out of events_.entries(). The shared test header already holds progress(), the builder these tests compare against. It is the natural home for a free file_names taking a const json::Value&, with the same behaviour: order kept, get<std::string>() on each name. I also widen the header's opening comment to mention the names a tool answers with.

For the payloads, I would rather the tests call events_.payloads() on the event log than copy the loop into another free function. That needs the EventLog helper to expose such a method, which I still have to check or add. The method also has to leave entries readable afterwards, since the current helper moves payloads out. Each test file gets a using test::file_names. The existing assertions on names and progress sequences keep their expected values, so they confirm the behaviour has not changed.